Every frame command is spread over several places: its menu item, a separate accelerator list, a list that turns key commands into Windows virtual-key codes, and handlers that features register at run time. Commands are bare numbers, so adding or renaming one means editing several lists that can quietly drift apart. A command nobody registered just stays greyed, and the viewer has to turn those key codes back into Qt keys. I want each command described once, with its menu place, text, shortcut, work and availability together, so the menus and shortcuts come from that description alone.

Today this file holds one array of items per popup, each item a numeric id and its text, with 0 used for separators. A bar list ties the popups to their titles and gives "&Execute" the id 108 directly on the bar. Beside that sits an accelerator array of key strings and ids. A third table maps ids 150 to 159 onto Windows virtual-key codes, which ForwardedVirtualKey looks up. What a command actually does is not here at all: the frame keeps a registry filled through RegisterFrameCommand, and the viewer keeps its own message-handler map plus a switch that turns those virtual keys back into Qt keys. So one command is spread over several tables and a run-time registration, and the only thing linking them is a number repeated by hand.

The cause is that the numbers are the only link. Nothing ties the text "Ctrl+G" in a menu label to the "Ctrl+G" accelerator entry. Nothing ties an id to its handler either, so a missing registration simply leaves the item grey. I'll replace all of it with one constexpr array of CommandSpec, one entry per menu item or key. Each entry holds a Command enum value, the popup it belongs to, its text, its key sequence, its work as a function taking FrameWindow&, and an availability rule. Check marks become a flag on the entry, and it is set for exactly the seven items the old kCheckable list named. There is one more boolean, set on the Hex, Raw Ascii, Text Only, Display Image, List Archive, Zentrak and Execute entries; its meaning gets settled in the header, and I won't assume it here. The bar titles become a plain list of eight strings, and the file exports FrameCommands and FrameMenuTitles.

I could have kept the registry and only merged the key tables. But then the work would still be registered elsewhere, and the drift would just move. Putting the work in the table means including the search, compare, archive, image, printing, preferences and libraries headers here, which is acceptable for a file whose purpose is to be the frame's command list. Small templates keep entries short: OnActive calls a ViewWindow member on the active viewer, and ForwardKey<Qt::Key_…> passes a Qt key straight to viewer->ForwardKey. That removes the round trip through virtual keys on both sides. Availability rules are plain predicates on the frame: an active viewer, any viewer, any window, an active sub-window, or an active viewer with hex edits. Save File therefore only lights up when there is something to save.

Some cases need care. CloseWindow appears twice, as "&Close" under File with Ctrl+W and as "Close &Window" under Window with no key. The frame must build both items for the same command without registering Ctrl+W twice. Execute stays a bar entry, marked kOnBar, and its title becomes "E&xecute" so it no longer shares the E mnemonic with Edit. Key-only entries use kKeysOnly and have no text. Tab and Ctrl+I, and Backspace and Ctrl+H, must stay separate commands. I'm also giving Open, Close and Exit the keys Ctrl+O, Ctrl+W and Ctrl+Q, and adding Next Window on Ctrl+F6.

Elsewhere, FrameWindow has to build its actions from this table in place of BuildAccelerators and the built-in registration. It must refresh enabled states when the active sub-window changes, and ViewWindow loses its message registry and key translation. The old menu helper types and ForwardedVirtualKey go away, so their callers need checking.

Tests should pin down several things. Every key string appears at most once. Each non-separator entry has a work function. Popup indexes fall within the eight titles. Checkable entries match the View and Options toggles. Each forwarded key reaches the viewer as the matching Qt key. Availability should grey viewer commands when no viewer is open and keep Save File grey until hex edits exist.